The editor form currently depends on the main window class just to look up the Google Drive and Dropbox folder paths. That coupling should go, so the editor can get those paths without knowing about the main window, and can be built and tested on its own.

Right now FrmBckNew::cloudFolder includes app/FrmBck.h, asks FrmBck::instance() for the main window, and reads RutaGDrive or RutaDropBox from it. It returns an empty string if there is no instance. That drags the whole application window into the editor for two strings. I want a small provider in util, CloudFolderSource. It holds a callback that maps a Service (GoogleDrive or Dropbox) to a path. FrmBck installs it in its constructor, right after mainWindow is set. The editor calls read and no longer includes FrmBck.h.

I use a callback instead of pushing the path values in once because the Ruta fields can probably change after startup. The lambda reads them live through mainWindow. It must keep the null check and return an empty QString when the window is gone, so the old empty result still holds.

Other things need a look. read should return empty when nothing has been installed. Something should clear or guard the callback once FrmBck is destroyed; mainWindow is probably reset in the destructor, but that needs checking.

A test should pin down three cases: read with nothing installed, each Service mapping to the right path, and a path change being seen without reinstalling.